Message ids on a shared-memory topic are 32-bit and increase by one per publish. A long-running topic will eventually pass INT32_MAX and wrap to INT32_MIN. After that, readers may stop seeing new messages, see them out of order or more than once, and read messages may never be retired, so the queue fills up. Every read mode (latest, in-order, read-all) must keep working across the wrap, for queue and singleton topics alike. This includes a reader that has fallen behind the kept window, and retiring messages that everyone has read.

The topic keeps `lastId_` as an int32 and stamps each message with `messageId`. Each subscription record remembers `lastReadId`. As far as I can tell, the read paths and retirement decide what is new by comparing ids with plain less-than and greater-than. Those include choosing the newest message for latest mode, the next one after `lastReadId` for in-order mode, the range for `readAll`, and whether every subscriber has moved past the front message. Incrementing past INT32_MAX is also signed overflow. Once ids wrap, INT32_MIN looks older than INT32_MAX. A reader then either sees nothing new or treats the whole queue as unread, and the front never looks fully read, so nothing is retired.

My plan is to produce the next id with unsigned arithmetic and compare ids by their wrapped difference, taken as signed, instead of by raw value. One comparison helper used everywhere keeps all read modes and retirement consistent. This works because the kept window and any realistic lag are far smaller than 2^31. I'm not widening the id to 64 bits. The layout lives in shared memory, and widening only postpones the problem rather than making the code correct at the boundary. The singleton path needs the same treatment, since its one message is re-stamped each publish and a reader must see each stamp exactly once. The topic data also gains a `changing_` flag that the lock call now receives. I still need to check how it interacts with these paths.

Edge cases include a reader whose `lastReadId` sits well behind the oldest kept message. It should resume at the oldest kept message, not skip to the end or stall. Another is a reader whose `lastReadId` is just below the wrap point while the queue straddles it. A third is a singleton whose id lands exactly on INT32_MIN.

The test sets `lastId_` to INT32_MAX - 1 and publishes four messages, so the ids run from INT32_MAX to INT32_MIN + 2. It then checks several things. Latest mode reads only the fourth message. A reader set back to INT32_MAX - 1000 starts at the first message. `readAll` returns all four in order and nothing more. In-order mode returns 1 through 4 and then nothing. Once every reader is past the first message, three messages remain, and after the behind reader drains them the queue is empty. For a singleton starting at INT32_MAX, the test checks that the message gets id INT32_MIN, that an in-order reader sees it once, and that it sees the next publish.